When a job is stopped by SIGINT or SIGTERM, commands report it inconsistently. A single script pass exits as Interrupted, but an interrupted terminal session exits as success. Every command should decide "was this stopped by a signal?" the same way. The exit-code description should also say what an interrupt means for the job.

Right now `ScriptCommand::judge` handles `stopRequested()` inline. It returns `ExitCode::Interrupted` only when `inv().loop` is false. For a loop it skips `ended` and falls through to the no-answer and `faultRow` checks. `TerminalCommand::run` does its own thing: when a stop is requested it ignores `ended` and returns success, so a signal never shows in the terminal's exit code. The two commands have drifted because each one encodes the rule separately.

I'll move that decision into one shared `stopped()` helper that returns an optional `Outcome`, and call it in both places. I'll call it after the lost-port check and before `ended`, so an unforced lost port still takes priority. The old loop rule ("a signal is how a loop ends") then lives in one place. I still need to confirm the helper keeps or drops it on purpose. Some other commands probably have similar inline checks, and those still need a look. I'm also updating the `ExitCode::Interrupted` text so it says the job ended cleanly where it could.

Tests should pin down four things:
- a signalled terminal session yields Interrupted, not success;
- a signalled single script pass yields Interrupted;
- a lost port without force still wins over an interrupt;
- `ended` is still returned when no stop was requested.